Today every WebSocket connection shares one total budget of bytes for incoming messages. The connections from a few addresses can take the whole of it, and then every other client's messages find no room. No single address (for IPv6, one /64 network) should be able to hold more than its own share.

At present a ByteBudget tracks the bytes held across all connections, and a connection whose message finds no room is closed. It does not count who holds those bytes, so one busy or hostile address can fill the shared limit. I want a budget that takes bytes only when both the address's running total and the overall total have room. It should return which of the two refused, so the caller can report it. Keys come from ConnectionCounts::Key, which already groups IPv6 by /64. I am adding a key() accessor to Slot so a connection can use the key it was counted under. I am wrapping ByteBudget rather than extending it, so that give keeps its "much was held and most has gone" signal for returning memory.

The per-address check must not overflow when bytes exceed share, so I test bytes > share before comparing held > share - bytes. The address check runs first, and nothing is taken unless both checks pass. An address at zero is erased from the map. A test should pin down both refusals, the sharing of a /64, and freed room being usable again.